Several test files each carry their own loop for checking that two pixel canvases are identical, and each one reports a mismatch differently. I want one shared canvas comparison that every test uses and that gives a consistent, useful failure message, so the tests stay short and agree with each other.

In the preview panel test, showsFromScratch builds the from-scratch canvas and compares it with panel.area()->canvas(). It checks width and height first, then walks every pixel and returns an AssertionFailure that names the step and the first differing x,y. Other tests do the same job in their own ways. There is a DifferentPixels counter, a local SamePixels that uses std::equal over data(), and plain ASSERT_EQ loops. So there are several copies of one idea, and the diagnostics differ from one to the next.

I'll put a single test::SamePixels in support/same_pixels.h. It returns a ::testing::AssertionResult, which callers can wrap in EXPECT_TRUE or EXPECT_FALSE and add their own context with <<. Here the lambda appends the step name to a failing result and returns it, so a failure still says which step broke. The helper has to keep the size check, because canvases of different sizes must not match. It also has to be usable negatively, since one caller expects drawn and fresh canvases to differ. The existing tests themselves pin down the negative case, but none of them pins down the size check.